A settings folder that belongs to us but that other users may look into (mode 0755, say) should not stop the defaults file from working. The settings hold no secret. Values in it should be read as they are, writing should still work, and a write should close the folder to others.

The current checks probably treat a settings folder that others can read the same way as a key folder, and refuse it outright. That makes a common layout (our own folder at 0755) act as if it held no settings. The existing test for a folder someone else controls must keep passing: there, nothing is read or written. So the rule I want separates two cases. Others being able to read the folder is harmless, and I accept it. Others being able to write, or not owning the folder, still leads to refusal. On write I narrow the folder to 0700 rather than refusing. The location record used when loading key pairs follows the same idea, so the two checks probably share a policy worth looking at.

For the test, I create the folder at 0700 and then chmod it to 0755. This avoids depending on the umask. The test checks three things. The existing value "a" is read as "kept". Setting "b" succeeds and the file becomes exactly {"a":"kept","b":"x"}, so existing content is kept. The folder's permission bits end up 0700.